The detail grid picks which page to show by passing the clicked tree node's text straight through as a free-form page name. So the page captions used when building the tree and the names the grid understands can drift apart without anyone noticing. Page identity should be one shared definition. A node under a device that names no page should leave the grid empty, and tests should confirm that each page caption maps back to its own page.

Today GroupTreeModel builds the seven page nodes from a private Pages table of UTF-16 captions and image numbers. DetailGrid::TreeView1Click takes the level-2 node text and hands it as a QString to TreeDataState, which passes it on to DetailPages. The grid has no way of knowing whether that string is a real page, and the tree has no way of knowing which strings the grid accepts. I'll introduce a DetailPageName enum with a fixed DetailPageOrder, a detailPageCaption for each value, and a detailPageOfNodeText that returns an optional. The tree then builds its nodes from the enum, with a pageImage switch for the pictures. TreeDataState takes the enum, and a new showPage helper covers the empty case.

The edge cases belong in the lookup. Empty text means the device node itself, and it should map to Network, assuming that matches what the old empty page name showed, which I still need to check in DetailPages. Any other text, including a near miss with a trailing space, must return nullopt. The header comment and signature change with it, and DetailPages::TreeDataState probably needs the enum too. The test should round-trip every caption, check that the captions are distinct, check empty text, and check that several non-page texts are rejected.